A test walk treats every file it opens alike, and some cases come out wrong or go unreported. Files on the kernel's own file systems are read and counted like real data. Links that lead out of the start directory are followed without a word. A file cut off by an interrupt still counts as a whole read, with its partial time among the maxima. Files found at test time that differ from what the survey listed are not reported. Each of these cases should be named in the findings and kept out of totals and timings where they would mislead.

Today `surveyedSize` only returns the surveyed size for a key, and adding a file in the survey records nothing but its size. So nothing can tell which surveyed files the test walk met again, or which test files the survey never listed. That probably means a file was swapped in between. In `timeFile`, a failed `checkpoint` just breaks out of the read loop. Everything after it then runs as if the file had been read to its end: it gets processed, timed and entered in the maxima. Nothing looks at which file system an opened file sits on, and links are entered without asking where they lead.

I want each of these handled in the walk itself. For swapped files, the survey should note each file's key, directory and name, and `surveyedSize` should mark a key as met. It should do that only in `WalkPhase::Test`, so that survey-time lookups do not count. `noteChanged` already asks this for every file that opened, so a miss there can be reported as not surveyed without a second lookup. For kernel files I'd rather not stat each file again. `openForReading` already does one lookup, so it can hand back the device number from it at no extra cost. That is 0 on Windows, so the check simply never fires there. I'll put the check right after a successful open and before the open-failure and sparse handling, so a skipped file is closed unread and taken off the survey totals.

For interrupts, I'll track the file each reader is reading, keyed by `r.index`. A file counts as cut when the checkpoint breaks the loop, or when the walk has stopped by the time the read ends. A cut file gets named, its active time is kept apart, and the function returns before any maxima or processing. For links, a helper decides whether to follow a link, based on the start directory's real path and `options.followLinksOut`. The real path is computed once under a `once_flag`, because several readers may ask at the same time. Reads then have to be credited to the links out above them. I'll take what a reader has read before a directory and credit the difference afterwards. The many-reader path has to do the same for each batch, because its batches are read outside the one-reader walk that credits each folder's reads.

Tests should pin down several things. An interrupt in the middle of a file should leave that file named and absent from the maxima. A file on a kernel file system should be skipped, and the totals should drop by its size. With the option off, a link out should count as a subdirectory not entered. A file replaced between survey and test should be reported, while survey-phase lookups are not.